Sine and cosine are the hot path when terms are plotted, and the argument reduction still turns its multiple of π/2 into an integer just to pick the quadrant. That conversion is costly on the extended-precision floating-point unit. The quadrant must be found more cheaply, with every result staying bit-for-bit the same.

Reduzieren rounds a·2/π to a whole number k with the runden add-and-subtract trick, which keeps everything in long double registers. It then reduces a in three steps and returns static_cast<long long>(k) & 3. That cast is the expensive part. A truncating conversion on the x87 unit has to switch the rounding state and switch it back, and the value then has to travel from the FPU to the integer unit. I can find k mod 4 with the same rounding trick instead. Dividing k by 4 is exact, so rounding k/4 to a whole number and taking k minus four times that gives an exact rest between −2 and 2.

The cases map simply. A rest of 0 gives 0, 1 gives 1, −1 gives 3, and both 2 and −2 give 2. This matches the two's-complement masking for negative k as well. The trick only holds while k stays in the range where adding runden rounds to an integer, which already limits k itself, so nothing new comes in. A test should fix the quadrant for negative k, for k = ±2 and for k around multiples of 4. It should also check that sin and cos stay bit-identical to before across large and negative arguments.